On a large modern screen Pictoria's room shows tiny, and the program tells the parent to change the whole desktop's resolution, again at every start. The room should enlarge itself to fit the screen and follow display changes. Advice should appear once, and only where enlarging cannot help. A scale should be choosable from the command line or the settings file.

Start-up step 3 today calls GiveResolutionAdvice. It raises the attention message whenever the desktop is at least 801 wide or at least 601 tall, and it remembers nothing. The window then opens over the whole desktop rect. On a 1920 by 1080 screen that means a small room plus advice at every launch. I want the shell to pick a pixel factor and apply it before the desktop rect is read. The advice should fire only where the room is still too big and the program did not scale itself beyond the desktop's own factor. A marker in the recovery folder should keep it to one showing. The requested factor has to outlive start-up, because a DisplayChange should pick the factor again. So I am adding scaleAsked to ShellState.

StartPictoria and PictoriaMain take the parsed command line, defaulted so callers need not pass one. A scale given on the command line wins over the settings file. Existing harnesses that expect an 800 by 600 room must now ask for scale 1 explicitly. Tests should cover several screen sizes, desktops that already scale themselves, settings versus command line, unknown settings keys, advice on the first start only, and re-scaling after a display change with the picture kept.